When the random tester closes a window other than the main one, it checks nothing afterward. In widened testing, closing the focused secondary window should leave keyboard focus with our program. If focus goes elsewhere, that should be reported as a failure rather than silently accepted.

Right now closeWindow asks the desktop to close the front window. If that window is the main window, it returns expectToggled, because closing the main window hides the program. For any other window it returns std::nullopt, so nothing is verified. That means a lost keyboard focus after closing a secondary window goes unnoticed. It probably also shows up later as a confusing failure in probe, which in widened mode now reports text typed into a field that landed somewhere else.

I'll keep the main-window path as it is. For other windows, I'll return expectKeyboardWithUs, named after the window's close button, but only when m_widened is set and scene.focused is the front window's id. If the closed window wasn't focused, focus isn't expected to move, so there is nothing to check. Limiting the check to widened mode keeps the default runs unchanged. A test should confirm that closing a focused non-main window flags a loss of keyboard focus in widened mode and flags nothing outside it.